The message-routing test file has single-line `if` bodies written without braces, in `Step` and in the loop of the freeing-during-dispatch test. That goes against the brace-everything style used elsewhere and makes later edits riskier. Both should use braces, with no change in behaviour.

In `Step`, the early return for messages other than `g_probeMessage` is an unbraced single statement. In the rows loop of `FreeingTheControlDuringDispatchIsDeferredToTheEnd`, the call to `MakeProbeLabel()` when `label_` is null is also unbraced. Both work today. The risk is that someone later adds a second statement under the condition, such as a log line or a reset of `g_freedBy`, and it silently runs every time. That hazard matters here because the test depends on exact step ordering and on recreating the label between rows.

The fix is purely stylistic: I wrap each body in braces and leave the conditions and statements untouched. I could flatten the loop or invert the conditions instead, but that would change structure in a test whose point is ordering, so I don't. There is no behaviour change, so no new test is needed. The existing expectations on `Send(row.message)` and `IsWindow(hwnd_)` should pass unchanged. Other unbraced ifs in the file probably deserve the same treatment, and I still need to check for them.